Stored file contents currently sit in the same qd_sys_filestore table as the file names and other metadata, so every lookup of the store has to carry the bytes along with it. The contents should move into a companion table keyed by the same id. Storing, fetching and deleting a file must still behave the same from the caller's side, and the tests should check both tables.

Right now putFile adds one row to qd_sys_filestore that holds both the name and the content, and delAttachFile removes that one row. The injection test asserts exactly that: "qd_sys_filestore: 1 added" and then "1 removed". Once the content has its own table, qd_sys_filestore_content keyed by the filestore id, a put has to insert into both tables and a delete has to remove from both. Otherwise orphaned content rows would pile up, and the snapshot diff would show them.

The test should pin down that one put adds exactly one row to each table and one delete removes exactly one from each. It should also check that the name survives injection-shaped text and that the bytes read back unchanged. Several other places need updating too. The bad-input test reads content straight from qd_sys_filestore and has to join the new table on the id instead. The database-file inspector hides the file store from its listing of objects, so it has to hide qd_sys_filestore_content as well, or an otherwise empty database opened by the framework would be classified as foreign. The big file-store test probably moves into its own file.